When I type a coefficient into a grid cell and then click a cell in another row, or the current cell is moved by code, the typed value should be saved to the database. Focus should land on the clicked or target cell. Today an edit left this way can be lost or can pull focus back, and the data entered is not kept.

The test so far covers Enter inside and outside an editor moving cell by cell, and footer sums following the rows. It does not cover leaving an editor by moving the current index somewhere else. Typing a key such as 5 on the coefficient cell at row 1, column 5 probably opens an editor. A mouse click on row 0, column 2, or a programmatic setCurrentIndex to row 0, column 1, then changes the current row while that editor is open. I suspect the grid's row-change handling probably treats this as an abandoned edit, or commits it and then restores the old current index. I want the editor committed before the row switch, the value posted to sgkgx, and the new index kept.

The test should type a digit, click another cell's visualRect center, and check that both the current index and the stored xs are correct. It should then do the same with setCurrentIndex, because that path does not go through mouse events. The second value, 6, has to differ from the first, so a stale 5 cannot pass the check.